When a saved mission's route is over, or its end hour has already passed at restore, its live mission is not ended. Its units stay tied up and cannot be placed, and another saved mission can match that live mission as its twin. An ended mission should leave the plan with nothing given back and free its units. The saved missions numbered after it should keep matching their live numbers.

At the start of a turn, continued_road raises every saved mission number, and every unit record tied to a mission, by a literal 5000. The saved missions matched or built afterwards take live numbers. In recreate_mssn_from_tsit, a mission whose end hour is past gets the +10000 renumbering and returns 1, but its live twin stays in the plan. update_sit_mission, on status 2, does nothing to the live mission at all. I want one routine, end_live_mission, declared in this header, that both callers use. It calls end_mission, tells the index that missions changed and units freed, and then shifts down by one every saved mission carrying a live number above the ended one, together with its unit records. Ending a mission probably closes the gap in live numbering. If these were not shifted, they would point at the wrong missions. The shift goes lowest first, so renumber_records never merges two numbers.

I need the 5000 as a shared constant, SAVED_NUMBER_BASE. Then the shift skips not-yet-matched saved numbers, and update_sit_mission can tell a live number from a raised one. Edge cases are a null mission and a null Sit. A test should end a middle mission and check that the later saved numbers and unit records each drop by exactly one, while raised numbers stay as they are.